The month calendar control is a stock Qt calendar with a Chinese locale. It shows no lunar dates, festivals or solar terms. Its two text helpers, the lunar year and the lunar month and day, return empty strings. The four colour properties only loosely steer the palette. The control should be a real Chinese lunar calendar. It needs a title area with year and month navigation, a "今天" button and the lunar year. Each day cell should show the Gregorian day with its festival, solar term or lunar day beneath it. A lower line should give the selected day's lunar date. Keyboard navigation and the DayChosen signal should keep working across the supported 1700–2300 range.

Today CnCalendar wraps a QCalendarWidget in a layout. It hides the vertical header, sets a Chinese locale and forwards clicked and activated to DayChosen. value() and setValue() pass straight through to the inner widget. DateText1 and DateText2 return empty strings. The colour setters push bottomBack_, dateBack_, select_ and titleBack_ into palette roles, so how they look depends on the style. Nothing in the control knows about the lunar calendar, so every caller that expects lunar text gets nothing.

I could subclass QCalendarWidget and override paintCell to add a second line per cell. But that leaves its built-in navigation bar in place, with no room for the lunar year. There is also no lower area for the lunar date, and the title and bottom colours still pass through the palette. So I am drawing the control myself. A private CnCalendarGrid child paints the weekday header and the 6×7 cells, and it handles the mouse, the keys and per-cell tooltips. The owner holds tool buttons for the previous and next year and month, plus a year QSpinBox, a month QComboBox, a "今天" button, a lunar-year label and a bottom label. All placement is manual in layoutChildren, and the owner paints the title and bottom bands in titleBack_ and bottomBack_. The lunar work belongs to the MonthModel header: Cells, Details, DateText1/2, FirstDay/LastDay and InRange. The control only lays out and colours what that model returns, so I still need to check that the model covers the range the header promises.

For state, the control keeps year_, month_ and the current page. selected_ is a std::optional<QDate>, so value() can fall back to the current date until something is written, as the header says. The constructor builds today's page through select() and then resets selected_, leaving the value unwritten.

There are several edge cases. select() clamps any date into FirstDay..LastDay. setValue() ignores dates outside the range or invalid ones rather than clamping them. moveMonths keeps the day of the month but limits it to the new month's daysInMonth, so 31 January moves to the end of February. If the target month falls outside the range, I call refresh() only, which puts the year and month boxes back to the shown month. refresh() writes the boxes under QSignalBlocker so that it does not loop back into moveMonths. It also disables each navigation button whose step would leave the range. Cells from the neighbouring months are drawn with reduced alpha. Cells with no valid date, which are probably possible at the range edges, are skipped when painting and ignored on click or tooltip.

Other changes follow from this. The header needs forward declarations for the new child widgets, the optional member and the MonthModel include. It also needs the protected resizeEvent and paintEvent and a friend declaration for the grid. shownYear, shownMonth and cellRect(QDate) become public so that tests and callers can find the shown month and a day's position. Each colour setter now only needs to repaint the grid or the control.

Tests should pin down several things. value() follows today until written. setValue with an in-range date shows that month with the day selected, and an out-of-range or invalid date leaves the value unchanged. Page Up and Page Down, and the arrow keys, move the selection as described. A change of month keeps the same day and clamps at month ends. The navigation buttons disable at the 1700 and 2300 edges. A click on a cell found through cellRect, or Enter, raises DayChosen with value() holding that day. DateText1 and DateText2 return the model's texts and are empty for dates the calendar cannot show.